The app tests run the same full project creation from the sample baseline more than once. The results-page test and a creation-run test each execute a whole run, and each checks a different part of the same outcome. That makes the suite slower with no added coverage. I want one run to be checked once, covering the results page, the order of the results lines, the written GUID map files, and the release of the project application. The results-page tests should also read files through the fixture's current helper for reading a file's raw content.

Right now `ARunWritesItsResultsPageUnderTheAnnouncedName` executes a creation run on "Alpha". It checks that the page existed before release and that the sink was put back. It reads the page and only asserts that `sink_.results` is not empty before comparing the `<pre>` body. Separately, `ResultsLinesComeInTheRunsOrderAndMapsAreWritten` in the creation-run tests does its own `ExecuteActions` on the same baseline and folder name. It checks the line order, the results file name, both map files, and that `goProjApp` is null afterwards. A full creation run is probably the most expensive thing these tests do, so paying for it twice just to look at two sides of the same result is wasteful. I'll fold the second test's assertions into the first and delete the second.

The merged test needs to replace the weak non-empty check with the real ordering checks. There must be at least 6 lines. The first is `kResRunAnnounce`, then the results file name, then `kResRunAnnounceEnd`, then a tab plus `kResCreatingProject`, and the last line is `kResRunSucceeded`. I'll keep the `body` comparison against the page after those checks, so the page content and the line order are both pinned from one run.

For the results file name, the old check used `find(...) != npos`. That passes even if the expected path appears somewhere in the middle. What I actually mean is that the name starts with the "Alpha/Alpha.BLProjCreateResults." prefix under `scratch_`. So I'll use `rfind(prefix, 0) == 0`, which is the usual starts-with idiom.

For the GUID map, the old test loaded it through `LoadXmlPath` from the host XML layer. The results-page test doesn't otherwise depend on that layer, and a plain pugixml `load_file` on the path is enough to read back what the run wrote. So I'll include `<pugixml.hpp>` and load it directly. The assertions stay the same:
- the `PROJECT` root's `GUID` attribute equals `goBLProjInfo->BLXMLGUID()`;
- `NEWGUID` is 38 characters, a braced GUID;
- there is at least one `GUID` child;
- `ReqGUIDMap.xml` exists next to it.

The `goProjApp == nullptr` check also moves across, because it is a fact about the end of the same run.

On the creation-run side, removing that test leaves `AnExistingMapFileIsReplaced` and the rest. The include of `host/xml/xml_file.h` is probably only needed by the removed test, so it can go. I should still look over the rest of that file for other users of `LoadXmlPath` before dropping it.

The fixture's file-reading helper is now `ReadBytes`. Every `ReadFile` call in this file moves to it: the recorder test's two reads, the run test's page read, and the review command's page read. The creation-run file's map read moves too. Nothing about what those tests assert changes. The page checks for the charset meta, the escaped title, the reason, "\nthird\n</pre>" and the copied text all stay as they are.